In the all-torrents list, the first row's name starts just below the header's band. That puts it under the header's shadow, so the row looks dimmed. The first row should start below the header and its shadow, and below the refresh-failure line when that line shows. Rows scrolled up should still pass under both.

Right now layoutScreen places the table 34 points below the banner. It sets the table's top inset to HeaderView::kBandHeight minus 34. When the problem line is visible, it adds that line's height. This clears the header's band but not the whole header. The header's full height, HeaderView::kHeight, includes the shadow below the band. So the first row sits inside the shadow and looks dim. I'll work out an absolute top for the rows, measured the same way as kBandHeight, and subtract the 34-point overlap at the end. The default top becomes kHeight. When the problem line shows, the top becomes whichever is greater: kHeight, or the band height plus the line's height. The line is positioned at bannerHeight plus kBandHeight, so just adding the line's height to kHeight would overcount. Rows that scroll up can still pass under both, because only the inset changes.

A test should check that row 0's top, mapped from the table's viewport into the list's view, is at least the header's top plus HeaderView::kHeight.